Kernel commands and specialization keys are built all over the codebase through hand-written `std::make_shared<const T>` calls, in lowering code and in every test fixture. Each call site repeats the const-pointee spelling. Construction of these shared immutable values should go through one project-wide spelling, so that sharing policy has a single place to change.

Today the exchange-lowering test builds its producer `KernelCommand` and the nested `SpecializationKey` with `std::make_shared<const ...>`, just as the schedule tests, allocation validation fixtures, the ring schedule helper and the pack pass in lowering code do. `SharedKernelCommand` and the key pointers are plainly meant to be shared, immutable values compared by content, as the `CommandsAndKeysCompareByValue` test insists. But nothing ties their construction to one place. I am switching every site to a single `make_shared_value<T>` helper. That way a later change to how shared values are allocated, interned or checked touches one definition and not dozens of call sites.

In this file the work is mechanical: the producer command in `ErrorsNameTheirCause` and its key now go through the helper, and their arguments stay the same. The helper has to return something convertible to `SharedKernelCommand` and to the key field's pointer type. That probably means a pointer to const. I still need to check its header is reachable from these tests. The existing value-equality and error-message tests are enough to pin behaviour, since nothing observable should change.